Database routines identify themselves in error reports by bare integers (13, 14, 23, and a local ZONA_RIMANENZE = 4), which makes mismatches easy and hard to spot. Long lists such as the receipt listing go through QSqlQuery and per-row QString/date conversions, which is slow on big tables. Receipts are filtered by a date string parsed inside the routine. I want zone numbers checked by the compiler, lists readable directly through SQLite on the same open connection, and the receipt query to take a real date. The reported zone numbers must stay what they are now.

Today eseguiRoutine takes an int zone, and ErroreRoutine carries an int zona where 0 means "not set". The catch picks errore.zona if it is positive and otherwise the routine's own zone. Callers pass literals, so nothing stops one routine from borrowing another's number. I'll add a scoped enum whose values keep the current numbers, with Nessuna as 0. eseguiRoutine will take that enum, compare against Nessuna instead of testing > 0, and convert to int only when it builds RapportoZona, since the report itself stays integer. To set a nested routine's zone on a failing step, an inZona helper fills errore.zona only if a deeper step has not already set it. The stock statements in the movement code need this.

For fast reads I want the raw sqlite3 handle of the connection the Sessione already holds, not a second connection. That keeps one transaction view and one open file. motore() asks the driver for its handle and checks that the QVariant's type name is "sqlite3*". If it isn't, that is a routine failure with code 1, not a crash. The header only needs a forward declaration of sqlite3. The esegui overloads move from std::initializer_list to const QVariantList&. A caller can then build the value list conditionally and pass it on, as the receipt query does when a day is given. Existing brace-init calls still compile.

Tests should check three things. A failure inside a nested stock step reports zone 4 and not the outer zone. A failure with no zone set reports the routine's own number. VisualizzaRicevute returns the same rows as before, both with an invalid QDate and with a specific day. The other callers that still pass int literals need a look as well.